When the locations browser opens, the list already comes up sorted by its first column instead of in the order the locations appear in the file, and the simple view is affected too. It should open in file order, with sorting applied only once the user clicks a column header.

The detail table calls setSortingEnabled(true) right after its BandedHeader is installed. Enabling sorting on a view makes it sort at once by the header's current sort indicator, which by default is probably the first section. The basic and detail views sit on one shared filter proxy, so this implicit sort reorders both. The user never sees the rows in their file order, even though nobody asked for a sort.

I want to keep setSortingEnabled, because header clicks should still sort. Straight after it, I call sortByColumn(-1, Qt::AscendingOrder) on detail_. Column -1 tells the proxy to go back to source order and clears the header's sort indicator, so no arrow should show at startup. The order of the calls matters: the reset has to come after sorting is enabled, or enabling it sorts again. I also need to check whether basic_ enables sorting somewhere else, since that would resort the shared proxy. A test should build the browser and check three things: the proxy rows match the source model's order, the proxy's sortColumn is -1, and clicking a detail header still sorts both views.